Importing from a file picked in the dialog hangs when the chosen path is a named pipe (FIFO) that nothing writes to. The window freezes until some other process writes to the pipe. The import should instead refuse a path that exists but is not a regular file, and report it the same way as other unreadable imports, so the application stays responsive.

Right now PlanImportFile hands the path straight to ReadUtf8File inside NothingImportedOnRefusal. Opening a FIFO for reading blocks until a writer shows up, so a pipe picked by mistake freezes the caller indefinitely. A missing file is already refused with EImportError. What I need is for "exists, but is not a regular file" to be refused before anything opens it. I plan to check NamePresent(path) && !FilePresent(path) and throw an EImportError built from EInOutError with IoErrorCodes::NotARegularFile. That throw goes through the same refusal path as other failures. I still need to confirm that FilePresent really means "regular file" and that NamePresent does not open anything. A missing path fails NamePresent, so it keeps going to ReadUtf8File and keeps its current error. Directories and devices probably get refused by the same check.

The test has to pin down that the pipe is refused without being opened. It creates a FIFO with mkfifo and runs PlanImportFile on it in std::async, then waits up to 60 seconds. If the call is still blocked, the test records a failure and opens the pipe for writing itself. That releases the reader, so the test ends instead of hanging. The existing missing-file check stays in the same test, which I am renaming to AMissingFileOrAPipeIsARefusal.